Enumerating and judging every front combination against a condition set is slower than it needs to be. Each combination is judged from scratch, even though the enumeration produces long runs that share four of their five numbers. The non-tolerant tests are ordered by a fixed cost class alone, whatever their rejection rate, so weak filters run before strong ones. Custom formulas go through the full interpreter even when they are a single value or a single call. I want faster full enumeration with verdicts, violation counts and last marks exactly as today.

Today the fast judge compiles each condition into a Check with a flat Op and a cost class from CostOf. It stable-sorts the non-tolerant checks by that cost, so all position tests come before sums, sums before draw tests, and generic ones last. Judge then runs every strict check, then the tolerant ones in reference order, then the custom indicators. The enumeration calls Judge once per combination. The whole per-check switch (Passes, OpOf, the tail bit-count table, QuickVariationWithin) lives inside this file's anonymous namespace.

The first cost is the ordering. Since any strict failure rejects, order only decides how soon. Cost alone ignores selectivity: a cheap test that almost never rejects runs on every candidate before an expensive one that rejects most of them. I will rank by cost divided by rejection rate, estimated on the tables' sample combinations. I clamp the rate at 1e-3 so a test that rejects none of the samples goes last instead of dividing by zero. The stable sort keeps ties in their original order, and verdicts cannot change because strict tests are order-independent.

The second cost is repeated work across a run. The enumeration, with no bankers, emits runs in which only c[0], the smallest number, varies. I will add a JudgeSharedTop override on the FrontJudge virtual. Its default just loops Judge, so other judges keep working. I split strict_ into topStrict_, the checks reading only c[1..4], and lowStrict_. The top checks run once on the block's first combination. For Sum and SumOmission checks in lowStrict_, I precompute constant plus the four shared table entries, and each member then adds table[c[0]]. The shape and history tests (equal gaps, special run, past combos) still run per combination, because they read all five numbers.

Edge cases need care. The block path assumes each member shares c[1..4] with the first and has 1 ≤ c[0] < c[1]. Any member that doesn't is sent to plain Judge. So is the whole block when the first combination is invalid or lowStrict_ exceeds the fixed shared buffer of kMaxBlockChecks. When nothing is tolerated and there are no custom indicators, the verdict of a clean combination is precomputed once from WithinTotalTolerance(tolerance_, 0). That skips the tolerant loop entirely. The tolerant and custom tail moves into a shared Tolerated helper so Judge and JudgeLow agree.

To let other code reuse the checks, I will move Check, Op and the pass logic into a shared fast_checks header as PassesCheck. 离散系数 then goes through a VariationGate built once from its range, replacing the per-call single-precision fallback. Custom formulas call FastFormula::Value, which reads a single catalogue value directly or runs a single call without the interpreter loop. The enumeration side needs SkipLast on IndexSets and block flushing. With bankers it still merges, but batches consecutive combos that share their top four.

Tests should pin down that JudgeSharedTop gives exactly Judge's verdicts, including violation counts and last marks. Cover blocks with mixed tops, invalid combos, and condition sets with and without tolerant or custom tests. Check that enumeration over a full range matches the reference judge, both with and without bankers. Ranges that end mid-run need a test too, since the run is clamped to end minus k. Reordering must never change a verdict, and a test that rejects nothing must still be applied.